Parts of the test code drift from the project's formatter output, and the end-to-end tests carry identical copies of a whole-file reader and a wait-for-full-screen-window loop. Formatting should be consistent and each helper should exist once, so the suites stay easy to maintain.

In this test, the `Case` struct for the exit cases has trailing comments on `gateOnline` and `tree` sitting one column further right than the formatter places them. This is cosmetic only: the fields, the case table and the expectations stay as they are, so the test checks exactly what it checked before. I am reformatting the touched sources together so one formatter pass leaves them all unchanged. Elsewhere that also means rewrapping long lines, such as the `removed` condition in `ScreenMemory::ForExit` and a few e2e calls, without changing any logic.

Two e2e fixtures each define their own `ReadAll` and repeat the same loop that waits until the process's window matches the screen rectangle. I am moving both into the shared harness and having the fixtures call them. One fixture uses its fixed width and height, the other its `screenSize`. The 30000 ms wait becomes the shared default. `AviIndexed` can reuse `ReadAll` instead of opening the file inline. Nothing new needs testing; the existing tests should pass as before.